When the console starts the attachment downloader for a quote or order, it never learns how that run ended. If a file cannot be fetched, the failure stays on the downloader's own error output and in its log, and whoever is at the console is not told. The console should be able to hear, once, how each run it started ended: which quote or order it was for, its exit code, and its messages in plain form. A leftover file that cannot be read as such an account should be reported as unreadable, not skipped silently.

Today the integration test starts the downloader the way the console does: it sets WEBCONSOLE_INI in the environment and passes company, parenttype=quote and parentid arguments. It then checks the log, where every line is time-stamped and exactly one FAILED line names missing.pdf. Nothing from that run reaches the console. The console launches the downloader and carries on, so it cannot read stderr. What it needs is something the process leaves behind, which the console can pick up at a later point.

So the downloader will write a small report into a folder whose path comes from an environment variable. I will split Program::run so that the existing body becomes runOnce. The new run only wraps it when that variable is set, a parent reference is present, and neither help nor version was asked for. The wrapper sends err into a string and then passes the string on to err unchanged, so the existing stderr and log behaviour stay the same. It fills the report with a subject ("Quote " or "Order " plus the parent reference), the exit code, and the message lines. Each line loses its "downloader: " prefix, along with the logPrefix for the parent when that is there. If the report cannot be written, that fact is itself said on err. Collecting reports has to hand each one over once and remove the file. A file that does not parse comes back as an entry with exit code -1 and a message saying it cannot be read, so it is not dropped without a word.

In the test I will point the variable at a fresh reports folder and run as before. Then I drop a "zz.report" file containing text that is not JSON. The first collect should give two entries. The run's entry comes first, probably because collect orders by file name, and I should confirm that. It has subject "Quote 1001A", exit code 1, and failed() true. Its messages mention missing.pdf and none still starts with "downloader:". The junk entry has exit code -1 and a "cannot be read" message. A second collect must return nothing, and the folder must be empty afterwards.

The console side also changes. The alert step's outcome now carries an "afterwards" failure, which ends up in the processing problems list. That part is tested on its own.